Only `zeltool new` refuses to overwrite an existing document today. The other verbs that write a document with `-o` (read, decode, import from JSON, and import from CSV) probably replace whatever file is there without asking. That can silently destroy a hand-edited document, including its site names. All of these verbs should behave like `new`: refuse with exit status 73 and the message "<path> exists already; --force replaces it", leave the file untouched, and overwrite it only when `--force` is given.

`new` already has the guard: it exits with 73 and prints "<path> exists already; --force replaces it". The other document-writing verbs probably open their `-o` target and write it directly. The cause is likely that the existence check sits inside `new`'s own handler and not on the shared output path. I need to confirm this in the verb handlers. The cleanest fix is one check, plus one `--force` option, applied wherever a document is written. Copying the check into each verb would let them drift apart in status and wording, and the user-visible contract is exactly that status and that text.

The check has to run before any work that could touch the target. For `read`, that means before the simulated port is queried, or at least before anything is written. A refusal must leave the old bytes exactly as they were. Export and image outputs are not documents, and I am not sure whether they should get the same guard. The test needs them to write freely into a folder it has just cleaned, and they are not the subject here.

The test should cover every verb in one loop. Before each verb it writes a non-document placeholder into kept.zel and runs the verb without `--force`. It then expects status 73, the exact message, and the placeholder text unchanged. Next it runs the same verb with `--force`, expects status 0, and checks that `LoadDocument` now succeeds on the file. `read` runs against `TARVO_COM1=sim:esn=KEPT000001`. The JSON, CSV and image inputs come from the demo document, prepared first.